When a settings reload through "/ServiceReload.cgi" fails, the admin still gets the normal reload-result page. Only the hook knows the failure and reports it on its own. The admin should get an error page that says why the reload failed, while the service keeps running on its previous settings.

Today `AdminHooks::ReloadSettings` returns void. The dispatcher calls it while `ServiceState::Lock` is held, unlocks, and then always serves "ReloadResult.html". Only a thrown exception turns into a 500. A failed reload is reported by the hook itself, so the browser never learns of it. Throwing to signal a failure would only give a bare 500 with the exception text, and the comment says the hook should not throw. So I am changing the hook to return a std::string: empty on success, otherwise the reason. That keeps exceptions for unexpected faults.

The dispatcher keeps the returned string, unlocks, and on failure builds "ReloadError.html" through `TPageProducer`. It fills the ReloadErrorReason tag with the reason, HTML-escaped after EUC-to-SJIS conversion, and sets status 500. The hook implementations, which probably live elsewhere, have to return their reason instead of only reporting it, and the "ReloadError.html" template has to exist. Tests should cover three cases: the success page on an empty return, the 500 status with the escaped reason on a failure, and an unset hook still counting as success.